Closing the summary banner currently leaves the canvas with no banner, even while a card showing the rows notice is still on display. That notice only returns if the card is shown again. Instead, closing the summary should bring back the shown card's notice at once. Closing that notice should then hide the banner and leave the card on display.

Today a click on CanvasBanner while it holds the summary hides the banner outright. The test pins this down: it checks that the banner is not visible to the window, calls m_cardDisplaySelectedRowID, waits with waitForCardShown, and only then expects the banner back with CardText::rowsBanner(). The banner logic probably treats the summary as the only message and forgets the card notice that was there before it. So the notice stays lost until the card is redisplayed, and the user loses a message that still applies to what is on screen.

I want closing the summary to fall back to the notice of the card that is currently shown, if any, rather than to an empty banner. I do not want to re-trigger the card display to get there. Closing that notice in turn should clear the banner without dismissing the card. The test should click the banner and check that it is still visible with the rows message. It should then click again and check that the banner is hidden while the card display still reports its card as shown in rows. The test also needs a way to ask the card display that; whether one exists already still needs a look. The case with no card shown should still just hide the banner.